The history window only charts calories, as bars over a fixed 1100–1600 kcal band. There is no way to see how any other nutrient varies from day to day. I want the same bar chart for whichever nutrient I pick, titled and labelled in that nutrient's unit. Calories should keep the shaded advised band, cholesterol should show its limit as a line, and every chart should show the range's average as a dashed line. The axis must stay readable with very large values, and with a range where every value is zero.

Today `caloriesChart` builds everything around calories. It sets the title from `HistoryModel::caloriesTitle` and shades a band from two hard-coded lines at 1100 and 1600, named "1100–1600 kcal". It fills a single "Calories" bar set from `intake.calories`. The y axis starts with a ceiling of 1800, labels with "%d" and is titled "kcal". None of that carries over to fat, protein or cholesterol: the band would be meaningless, and an 1800 floor would squash small amounts into the bottom of the chart.

I want one chart function that takes a `History::Nutrient` alongside the range. Per nutrient, only the title, the bar set's name, the value read from each place's intake, the unit and the guides differ. I could write one chart function per nutrient, but the bars, the time axis and the series wiring would be copied each time. So I ask the model for these pieces: `HistoryModel::amountsTitle`, `nutrientName`, `unitOf`, `History::amountOf` and a `guides(view, nutrient)` that returns optional low, high and average values plus their names. The chart then only decides how to draw what it gets. Some of these helpers probably still need adding on the model side, and the single caller of `caloriesChart` has to pass a nutrient.

The drawing rules follow from what the guides hold. With both a low and a high, I draw the shaded area as now, first so it sits under the bars. It is still built from two child line series, because an area series does not own its edges. When only one bound is set, I draw a solid red line at the high value after the bars, so it stays visible on top; cholesterol is the case I expect here. An average, when there is one, goes on top as a thin dashed dark line. The horizontal span from -0.5 to places - 0.5 is the same for all three, so a small lambda builds those two points once.

The y range needs care. The old fixed 1800 floor kept headroom above the band. I replace it with 1.125 times the high guide when there is one, so the band or limit never touches the top edge even when every bar stays below it. Without a guide the floor is 0, and a range with no intake at all, or all zeros, would give a zero-height axis. So I clamp the top to at least 1.0 before `applyNiceNumbers`. The label format moves from "%d" to "%.0f", because "%d" would wrap for values past 2^31, and a summed amount in small units over a long range could plausibly get there. The lowest value is still tracked, so a negative amount from a hand-edited log keeps the axis honest.

The header comment has to describe the new contract: the band or the limit, the bars as one set named after the nutrient, and the average named like "Average: 1,234 kcal". Tests read series by those names and types.

A test should pin down the series for calories: an area series, then the bar series with one set named for the nutrient, then a dashed average line. For cholesterol it should find a line series at the limit and no area. It should check that a range with only zero intake gives a positive y maximum, and that the axis title is the nutrient's unit. Where a guide exists, the axis top should be at least 1.125 times the high value.